The stream tests for reading events by name are hard to trust. Each read goes into a BusMessage that the test declares itself. Some of these start out zeroed and some are reused from earlier reads, so an expected word of 0 after a failed read does not clearly prove that the read cleared the event. Every by-name read should start from a non-zero event, so that a failure is seen to reset the word. The case-insensitivity checks for find are also split between two tests. They belong with the table of find cases, and the cross-chunk test should check single-byte case sensitivity directly.

Today each by-name test declares its own BusMessage objects and calls readEventByName into them. Several are default-constructed. Some are reused, such as named after the three good reads, or event across the loop in the max-new-names test. Only newcomer in the refused-name test starts from a deliberate non-zero value, 5. So "word is 0 after a failure" is checked in some places only by accident. If a failed read ever stopped clearing the event, a default-constructed target would probably still compare equal to 0u and hide it.

I want one helper on the fixture, wordByName. It constructs BusMessage(5), reads one event by name from the given SuperString, and returns event.word(). A comment on it will say why the starting value is non-zero. Every by-name read then goes through the same path. A success returns the decoded word, and a failure must return 0 rather than leftover state. Spreading the 5 by hand into each test is the other option, but that invites the same drift that produced the current mix. A static helper keeps the checks as single tuple comparisons.

Each test then gets simpler. The id-then-mode test becomes one tuple of three wordByName calls plus s.failed(). I need braces there so the calls run left to right, which matters because they consume the stream in order. The too-long-name case compares wordByName(s) against 0u with failed true and registry count 2. In the max-new-names test, the loop keeps lastRead. The three hundred known reads now compare the whole word against 67u instead of known.id() against 67. That is a stronger check, since it also pins the mode to zero. The refused-name test first asserts that Top reads as 65535u without failing. Then it expects 0u, failed, no registry entry for Newcomer, and one check hit. The last read in the fresh-stream case just discards the returned word.

The find tests need tidying too. The xABc rows cover a case-insensitive match at 1, a miss, a 41-character needle returning -2, and a 40-character needle returning -1. They fit naturally as rows in the table-driven boundary test, with a note that -2 means longer than 40 characters. The old combined test also checked find('B') against find('b') on that short string. I'll move the single-byte case check onto the 98-dot stream instead. There, find('C') returns 98 and find('c') returns -1 across a chunk boundary, beside the existing "connect" at 98 and '9' at 106. I'll rename the test and add a comment saying that text is found regardless of case while a single byte is matched as it is.

The ordering inside braced tuples is the main subtlety. With parentheses and std::tuple's constructor, evaluation order is unspecified, so reads could interleave with s.failed() unpredictably. In the refused-name test, Registry::lookUp after the failing read has to run after it, which the braced form guarantees. The extract expectations after the find checks stay as they are.

All of this is test-only. The library should already clear the event on failure, because existing expectations depend on it: newcomer(5) reads as 0u. So no production behaviour should need to change, though I'd confirm each failure path in readEventByName resets the word. What the tests pin down is the decoded word on success, 0 on every failure regardless of prior contents, and the failed flag and registry counts alongside.